The repair window, the backup window and the export window each run their work on a background thread using the same hand-built machinery. Each has atomics for the counts, a flag that keeps progress updates from flooding the UI thread, a mutex-guarded hand-over of the result, a queued call to finish, and a thread joined on destruction. Three copies of this subtle code are three chances to get it wrong. The windows should share one tested way of doing this, and their behaviour should stay the same.

Today CRepairDlg keeps `running_`, the atomics `fileCount_`, `position_` and `added_`, an `updatePending_` flag, and `outcome_` behind `outcomeMutex_`, with a `std::jthread` declared last. Its Listener writes the counts straight into the dialog. It posts `ShowProgress` only when `updatePending_` flips, so many files don't flood the event queue. The worker stores the summary under the lock and queues `Finish`. `Start` joins any old thread and the destructor joins again. The backup and export dialogs copy the same pattern with different payloads. I want a shared `BackgroundJob<Progress, Result>` template. It holds the thread, coalesces progress, and hands over the result. Each window then names a plain progress struct and passes callbacks.

For repair the struct holds the file count, position and added count, and the result is `RepairSummary`. The Listener takes a `Job::Worker&` and reports through a lambda that mutates the progress. `Start` hands the job a lambda that returns an empty summary when there is no card root. `Running()` asks the job, and the destructor can be defaulted, since destroying the job waits for the work. The job must stay the last member so it ends before the members above it go. I'm choosing one template over a base dialog class because the three windows differ in stop behaviour and payload. Tests should check three things: progress reaches `ShowProgress`, `Finish` gets the summary, and a second `Start` while running does nothing.